The CLI tests each carry their own copy of the code that runs kbr370 as a child process. One copy can set the starting folder, another can feed standard input, and a third has its own loop for waiting on output. None of them stops a hung process. There should be one shared runner that covers all of these needs and kills a stuck kbr370 instead of blocking the test run forever.

The shared header already declares a CliRun that starts kbr370, captures out and err in a scratch folder, and offers OutputSoFar, Signal and Wait. Two test files still define their own runners. One forks with an optional cwd. The other (Kbr370) writes an input file and dup2s it onto stdin. Both return a local Result struct with the same fields as CliResult. The front panel test also has a free WaitForOutput helper that polls OutputSoFar for up to 10 seconds. None of the Wait calls is bounded, so a kbr370 that never exits blocks the test binary.

I'll fold these into the header. A CliOptions struct carries the input, the cwd and a timeout, defaulting to 60000 ms and counted from the start. It goes in as a defaulted parameter, so the existing Cli(args) calls keep compiling. WaitForOutput becomes a member with a 10000 ms default. Past the deadline, Wait kills the child and reports 128 + SIGKILL, with a note in err, so the test fails in a readable way instead of hanging. The member outDir gets renamed to dir because it now holds the input file too. I need startMs and timeoutMs stored on the run.

The callers then switch to CliResult and CliRun. Tests should cover stdin being fed through, an empty cwd meaning the test's own folder, and the kill path.